Issuing invoices from a JSON file has a few gaps. A string value that contains an unpaired surrogate escape such as "\ud800" is valid JSON, but UTF-8 cannot hold it, so it is stored as some other text. Such a value should be refused, naming the invoice and the key. An unknown key that contains one should be shown escaped, as NUL already is. An invoice that must carry its own lines but lists none should stop with the window's usual "must be entered" message. A line whose amount is out of range should stop at that line, without the save repeating the complaint.

The parser already rejects a "\u0000" escape in a string value, because no clerk types a NUL. The same applies to an unpaired surrogate. QJsonDocument accepts "\ud800" and hands back a QString holding a lone high surrogate. Once that string is converted to UTF-8 for storage, it no longer reads back as itself. My plan is to round-trip the value: convert it to UTF-8 and back, and compare with the original. If the two differ, the string reader fails with a message of the same kind as the NUL one, naming the invoice through placeOf and the key through shown. This check stays next to the NUL check, and it returns before out is assigned.

Unknown keys need the same care. Today onlyKeys replaces only NUL with "\u0000" in the key it quotes, so a lone surrogate would go into the message as raw data, and the message itself would not encode cleanly. I will write a small helper that walks the key one QChar at a time. A high surrogate counts as paired when a low surrogate follows it, and a low surrogate counts as paired when a high surrogate comes just before it. The helper writes NUL, and any unpaired surrogate, as a four-digit hex \u escape, and copies everything else as it is. That way a valid non-BMP character, such as an emoji key, is still printed as the character itself.

Next is an empty item list. fillLines loops over inv.items, so with no items it does nothing and moves on. The window then goes to save with only the blank row that the start left behind. The guard has to say exactly which invoices get their lines from the file: every normal invoice, and a red-letter invoice entered outside the system. A red-letter invoice that copies its reversed invoice brings its lines from the copy, so !inv.redLetter || inv.outsideSystem marks the cases that need at least one line. For the message I will reuse the window's own wording, itemLabel() followed by "必须录入！", shown through host().mess, so the user sees what the save would have said.

Then amounts out of range. At the moment, "if (!l.je) continue" runs before the computed amount is read, so a line without a stated je is never checked. When quantity times price overflows the stored range, the window has presumably reported it while typing. The save would then report it a second time. So I will read the computed je first. If it is present but fails fitsStorage, I return false with no new message, because the window has already spoken. Only after that do I skip lines that have no given amount. Whether typeInto reliably reports the overflow still needs a look. If it does not, returning silently here would lose the message.

There are edge cases. A key or value holding a properly paired surrogate must still pass. A NUL in a value is still caught by the earlier check, so its wording does not change. An out-of-range computed amount must stop the process even when the file gives a je that happens to match it.

Tests should cover several things. A value "\ud800" is refused, and the message names the invoice and the key. An unknown key containing "\udc00" is quoted with that escape. An emoji key is quoted literally. A normal invoice with an empty items array fails with the label's 必须录入 message. A copied reversal with no items still goes through. A line with a huge quantity and price stops the issue, and only one message is shown.